The key-help sheet that pops over the window looks cramped. Key names and their descriptions wrap awkwardly, and the two columns don't line up well inside the narrow panel. It should read as a tidy two-column reference in which each key and its action fit comfortably and stay easy to scan.

Right now sheetText builds a rich-text table with no width, so Qt's rich-text layout sizes it to its content. The key cell gets a right padding of 12px, and the label holding it all is fixed at 400px with word wrap on. The column split depends on whatever content windowKeys() returns, so long key combos or long action text squeeze each other and the description column wraps early. I'm not switching to a grid of separate QLabels, because the sheet is one HTML label and that approach works fine. I'll keep it that way.

I'll make the table take the full label width and fix the key column at 30%, trimming its padding to 10px. I'll also widen the label to 470px so the action column gets real room. The edge cases are a very long key string, which will now wrap inside its 30% instead of pushing the action column, and any code that positions the sheet from its size, which probably needs a look. A test could check that the KeySheetText label's width is 470 and that the generated HTML contains the full-width table.